A file made of millions of tiny elements can exhaust memory while its header is read. Eight-byte empty elements, even deflated down to a few hundred kilobytes or split across many small sequences, turn into gigabytes of element objects, and the process is killed. Today only large sequences are checked against memory before they are built. Reading should instead stop cleanly with the usual memory-refusal reason, saying how many elements need how much and how much is available. This must hold in every read mode, for deflated and bare data sets and for DICOMDIR scanning and opening.

Right now the reader builds a CDicomTag for every element it keeps. At the top level it hands them to AddTag, and inside items and pixel data it goes through KeepChild, which returns nothing. The only guard against too many elements is SequenceFitsMemory. It runs a counting pass over a large sequence with m_bCountOnly set, where KeepChild tallies m_nCountedBytes and m_nCountedElements and drops the child. Several things never pass through that guard: top-level elements, the meta group, elements in items of sequences too small to be counted first, and anything inflated from a deflated data set. An element of eight bytes in the file costs many times that in memory, so a small file can demand gigabytes.

My plan is a running tally, m_nHeldBytes and m_nHeldElements, fed by a new HoldElement call every time the reader keeps an element. Each element is charged kElementObjectBytes: the heap block for the object plus two pointers for its slot in the parent's list, since a list grown one element at a time can hold twice the room it uses. When the value counts, I also charge the heap block for its length plus one, because a text value may get a pad byte. I do not want to ask FitsReadMemory on every element. A look at /proc per element would be far too slow. So I check only when the tally crosses a multiple of kHeldCheckStep (8 MB). When the memory could not hold what is held, the read is refused through RefuseMemory with the message "the data set holds more than N elements that need more than X, Y are available". The threshold is conservative on purpose. What a read produces gets copied later (the frames of a load, a DICOMDIR's records), and the program needs memory to carry on, so I want to stop while the tally could still fit once more.

Pixel data needs care. The offset table and the fragments are frames, and their memory is accounted as frames elsewhere, so for children of a pixel-data element KeepChild holds only the object and not the value. The top-level native pixel element likewise holds its object only. Sequences and encapsulated pixel data at the top level are held after their children are read. The counting pass keeps its old arithmetic and holds nothing.

KeepChild now has to return bool, and every caller must stop on false. That covers ReadSequence for both item forms, ReadItemElement, ReadOffsetTable and ReadFragments. ReadMetaGroup holds each meta element too. The tally must also follow every restart. Read zeroes it at the start. DetectAndParse zeroes it when it falls back from explicit to implicit VR, and if the explicit attempt ended in a memory refusal it does not retry at all, since the same elements would not fit read the other way either. ReadInflatedElements trims back to the meta elements before inflating more, and it has to restore the tally to the meta figures it saved at the same point.

The header comment for IsMemoryRefusal should now mention the elements read so far. The header file also needs the new declarations and the two members.

A test should build half a million empty LO elements and place them at the top level, in items of 64 sequences, three sequences deep (each one under the size that is counted first), deflated, and in a bare data set. Under a 24 MB test memory, every mode (Header, Directory, AllFrames) should be refused with IsMemoryRefusal set, the message text above, and no tags left. Outside sanitizer builds, the estimate should track what the heap really hands out. A memory a fifth short of that should refuse, and one a quarter above it should not. A child-process test whose memory may grow by 1 GB should scan and load such files, and open a DICOMDIR of 200 small private sequences, ending with a message and never being killed.